The test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently. Some lines are much wider than the rest of the code, such as long lambdas passed to setChangeHandler and long runUntil conditions. I want the test files, including the netlink reachability test, brought into one consistent style. That keeps reviews focused on real changes instead of formatting noise.

Right now the netlink reachability test includes its own header first. It then puts the support headers BlockingRunLoop.h and NetworkNamespace.h before gtest, followed by standard headers. Other test files mix these orders in other ways. The setChangeHandler loop body and the ASSERT_TRUE(loop.runUntil(...)) call in the link-down case each sit on one very long line. Other test files have the same kinds of wide lines: registerObject calls, setChangeHandler overrides in the fakes and INSTANTIATE_TEST_SUITE_P name generators.

I'll apply the formatter's layout uniformly instead of hand-editing just the worst lines, so the files stay stable when the formatter runs again. That means the corresponding header first, then one sorted block of angle-bracket includes with gtest sorted among them, then the quoted project headers. Long lambdas and argument lists wrap within the column limit. The same pass also covers the fakes headers, the DBus notifier test, the ping namespace test and the BlockingRunLoop test. Nothing should change in behaviour. The only risk is include order, where a header might quietly depend on something included before it, so I'll check that each file still builds. No new test is needed; the existing suite passing unchanged is the check.